The candle store keeps a full copy of every first-page snapshot's bars, even though the candle data that requested the page already holds those same bars. Every chart therefore carries its history twice in memory. The store should only remember what callers actually need about the last first page: how many bars it had and the time span it covered. The bars themselves should live in one place.

At the moment CandleStore::fetchSnapshot inserts page.data into m_snapshots, a QHash of QList<Bar>, whenever the request has an empty before, meaning it is a first page. getSnapshot then hands out a pointer to that list. The candle market data copies the same page into its own entry, now through a bar series with resetClosed. The result is a second full copy of up to a whole snapshot per key, held for as long as the key exists. Readers of the store appear to only need the size and the time bounds. So I'll replace the stored list with a small record: count, first and last epoch ms. It keeps a size() method so callers that asked the list for its size keep compiling.

An empty page is the edge case. I record zero for both times rather than calling first() or last() on an empty list. I keep getSnapshot returning a pointer, null when there's no answer, so callers that check for null don't change. Callers that read bars from it still need a look and have to switch to the market data entry. A test should check that after a first page the store reports the right count and the oldest and newest times, that an empty page gives a count of 0, and that a paged request with a before leaves the record untouched.